The process runs one thread per connection, and its resident memory still grows with the number of connections. The cause is stack pages: a TLS handshake runs much deeper than relaying does, and every page a thread touches during the handshake stays resident for as long as the connection lives. Pooled threads keep those pages between tasks too. Separately, a heap trim that is skipped because one ran too recently is simply lost. Resident memory per idle connection should stay small, and skipped trims should still happen later.

Today this header offers two things. It caps malloc arenas at kMallocArenas, and after a connection ends it trims free heap memory, at most once per kMemoryTrimInterval. When a trim falls inside that interval it is dropped. If no other connection ends afterwards, the freed heap never goes back to the system. The stack has no handling at all. The pumps spend nearly all their time blocked in poll, in wait_for_input and in the idle branch of pump_plaintext, and the deep handshake frames below them stay committed the whole time.

I plan to expose release_idle_stack so a pump calls it just before it waits. It hands back the pages below the caller's frame, keeping kStackReleaseMargin bytes of room for the system call itself and a signal frame. Releasing only when the connection closes would miss the long idle stretches where the memory actually sits. Releasing on every wait would cost a system call plus refaulting pages each time. So the first kEagerStackReleases waits of a task release immediately, since those follow the handshake and first exchange, and later waits release at most once per kStackReleaseInterval. The main thread is skipped, probably because its stack bounds are not known the same way. Pooled threads get release_stack_between_tasks, which releases at once and resets the eager count. I also record a skipped trim as owed, and trim_memory_if_owed lets an idle thread make it up.

Both pump wait sites need the call before poll. The pool's idle loop needs the other two calls, and that still needs a look. A test should show that a released stack reads back zero-filled and that the frames above the margin keep their contents. It should also count releases: four eager ones, then throttled ones. Finally, it should check that a skipped trim runs once the interval passes and does nothing when no trim is owed.